The check command stays silent about scripts that the engine accepts but reads differently from what the author meant. Such scripts include UTF-16 text, a NUL byte mid-line, an unclosed quote, a BEGINGROUP, POPMESSAGE or text block with no end line, and lines longer than 998 characters, whose tail the engine reads as a separate line. Each of these should produce one warning line and a count in the summary. The exit code should stay 0, or become 1 with `--strict`. Line numbers in warnings and syntax errors should be the file's real lines, with the engine's count also shown where it differs.

Today CheckScript reports a syntax error with `report.lineNumber` in both places: the "SCRIPT:N:" prefix and the "line: N" of the engine's message. The EXITMESSAGE note uses the same number. That number is the engine's count, and the engine treats every 998 characters of a long line as a new line. After a 3000-character REM, the engine already thinks it is on line 5 when the file is on line 2. An editor jump to that line lands on the wrong place. Beyond errors, nothing looks at the raw bytes at all, so anything the parser swallows silently goes unreported.

I don't want to teach the parser to notice these things. Its job is to read exactly as the engine reads, and the check is only as good as that fidelity. Instead I'll read the script's bytes once through `ctx.files.Open`, in 4096-byte blocks. From them I build two things: a line map that turns an engine line into the real one (`RealLine`), and a separate scan that returns warnings. Each warning carries a real line, an engine line and a text. When the two lines differ, the warning line gets "(the engine counts line M)". The syntax error uses the real line as its prefix and keeps the engine's number after "line:", because that is what the engine's message box shows.

All warning lines go before the rest of the output on both paths, success and failure. A successful result also gets "  warnings: N" in its summary. Under strict, a nonzero count makes the exit code kCheckSyntaxError. I'll wrap this in two small lambdas, `ok` and `failed`, so every return path in CheckScript except the unreadable-script one, including the deferred IF-block replay, picks up the warnings the same way. A failure stays kCheckSyntaxError either way.

The scanner has several edge cases to get right. UTF-16 must be detected both with the FF FE mark and without it, from the interleaved zero bytes. A NUL ends the line for the engine, so the warning should give the column and quote the text that gets dropped. A REM line longer than 998 characters matters most when its tail happens to start with a keyword like "FILE a.txt": the engine then runs that tail as a command. The warning should give the full length, the 998 that the engine reads as the line, and the start of the tail. An overlong line is itself a warning, so a script with a long REM and an open quote after it counts 2.

Outside this function, the command-line side has to accept `--strict` and set `input.strict`. The help text needs to describe the warnings, the summary count, the two line numbers and the strict exit code. The scanner and line map probably belong in their own header under script/.

The test should run every case and check several things: exit 0, the exact warning text on the right line, the summary count, and exit 1 under `--strict`. A sound script with a closed group must produce no warning even under strict. A syntax error after a long REM must read ":2: Syntax error, line: 5:", which pins down the split between the real line and the engine's line.